Project objects currently point at models and textures without ever giving them back. When an object is removed, or a project is closed and another one is opened, its model with its display lists, and its image's texture, stay loaded for the rest of the session. Importing or opening the same file twice also loads it twice, even when the two records spell its path differently. I want every model and texture to be released once no object, undo step or start-up scene uses it any longer. Records naming the same file should share one load, and each record should still save the path it was given.

Right now pObject keeps a raw `model` pointer and an int `texture` name, and the header says the project never owns models or textures. ImportOBJ and OpenData call LoadObj, which registers a fresh model every time. Images are loaded with the path exactly as given. Nothing calls FreeObject or frees the texture when a record goes away, so memory and GL objects pile up. Undo makes this harder: an undo step keeps a copy of a removed record, and the model has to live as long as that copy does. So freeing at removal time would be wrong.

The loader is getting use counts (Retain/Release, and LoadObjShared keyed on file identity), and the texture manager already counts Load and Free. My plan is to have each record hold exactly one use, through a non-copyable ObjectHold behind a shared_ptr on pObject. Every copy of the record then shares that one use, undo copies included, and the last copy to go gives it back. I considered calling Retain on every copy of a record instead. That would need custom copy operations on a plain struct that gets copied all over the place. The shared hold is simpler. Teardown order also matters: records can outlive the loader or texture manager at shutdown. So the hold keeps weak_ptrs to their `life` tokens and ignores a release that arrives after either is gone. HoldModel and HoldTexture take over the use the caller already received, and return null for a null model or a texture name below 0. ImportOBJ creates its hold before the readability check, so a rejected empty model is still given back.

Because a shared model carries the spelling it was first loaded with, `name` now holds the path for model records too. RecordOf prefers `name` and falls back to `model->name` only when `name` is empty. Tests should cover: two spellings of one file give one registered model while the records stay separate and keep their own paths; removing every holder unregisters the model and frees the texture; an undo copy keeps them alive.